The test check that a text box with its own limit, below what the class file keeps, behaves correctly exists in two copies: one for the add and grade portals, one for the class information portal and the new-class wizard. The copies have drifted apart. They paste in different ways, overshoot the limit by different amounts, and only one checks the note's title. I want one shared check that every such box goes through, so all of them meet the same expectations. A change to the note or the paste handling should then need only one test edit.

Today each `OwnLimits` test builds a run of digits up to `k.limit` and pastes it with some extra letters. It then expects the box to keep exactly the digits and one note with the text "This box holds at most %1 characters, as much as the class file keeps for it." plus a count of characters left out. Finally it clears the box, types the digits back in, and expects no second note. The portal version pastes four letters through the `paste` helper and checks that the title is `noteteacher`. The window version sets the clipboard, presses Ctrl+V, adds five letters and never looks at the title. Neither difference is intended. It is copy drift.

I will put the whole sequence into one shared support helper that takes the box, the limit and the recorded message boxes. Both test bodies then shrink to a call to it. I keep the per-box setup, typing `k.othertext` into `k.other`, in the callers. That text has to land before the paste, because the limit under test is the one in force when the teacher pastes, which may depend on that other box. The helper therefore takes the limit as a value and does not look it up. I will reword the comments above both `OwnLimitBox` structs to say this, since they no longer describe the steps themselves. The helper should keep the stricter behaviour, checking the title too, and compute the left-out count from whatever overshoot it uses, not a hard-coded number.

In the portal file I include the new header and drop the direct `QTest` include. `QTest::keyClicks` is still used there, so I need to make sure the helper's header pulls `QTest` in. Otherwise the include stays. The pinned behaviour stays the same for every box: an exact truncation, exactly one note with the numbers, and silence when typing up to the limit.